Three screens (the paged record list, the report screen, and stock adjustment) each set up their list views of painted rows by hand, repeating the same setup lines. The copies have already drifted: only one clears the background. All should behave and look the same.

Each of these screens sets the same properties on its list view: no frame, uniform item sizes, no selection, per-pixel vertical scrolling, no horizontal scroll bar, mouse tracking for hover and buttons, and a viewport without auto-fill. Only plainListView also makes the background transparent, through its own inline stylesheet. I will put this setup in one shared helper in the elements module, next to surface and makeCard, and call it from all three screens. For the background I will use setSurface with Surface::Clear instead of a one-off stylesheet, so the look goes through the same surface mechanism as everything else. That probably gives the paged and report lists a clear background they did not have before. I need to check that it does not override their recordList and reportRows styles.

Focus policy stays with each caller. plainListView leaves it unchanged, but the paged list and report screens set NoFocus, so I keep that call after the helper. The header needs a forward declaration of QListView, and the source file needs the include. A test should build a view, run the helper, and check every property it sets, including that the viewport does not fill its own background.